The Matroska writer does not tell its caller where in the file a block's payload ends up. The page wants to report each movie block's track, time, key flag, byte offset and size, so a player can find frames in the written movie. Without the offset, nobody can locate the frames.

Right now BeginBlock closes any open block and clamps ms to zero or more. It then computes the time relative to clusterMs_ and writes the block head through file_. It sets blockLeft_ and blockGiven_ and returns nothing. The inline Block helper in the header just calls BeginBlock and then BlockBytes. So the payload position is known only inside BeginBlock: the head starts at `at` and the bytes follow it directly. I'll have BeginBlock return at plus head.size(), and have Block forward that value. Another option is to query the file position afterward, but that would be fragile once a cluster gets started, and it duplicates bookkeeping the writer already has.

A key picture block can begin a new cluster before the head is written. `at` has to be the head's position after any cluster start, and that still needs a look. Callers that ignore the return value keep working. Probably a sink hook such as MovieBlock gets the offset. A test should write a few blocks and check that reading size bytes at each returned offset gives back exactly the bytes supplied, including a key block that opens a cluster.